The test that checks the tx730 `parse` command writes one JSON object per whole record calls the CLI three times. Each call spells out the same long argument list: the folder, `tx730 parse`, a file in the folder and a `--series` value. Only the file and the series differ. That repetition makes the test harder to read and easy to get wrong when one call is edited. Please tidy it so each call states only what varies, with no change to what the test checks.

Today ParseWritesOneJsonObjectPerWholeRecord builds the full argument vector for test::RunCli three times. The first call uses wire.txt with series S3. The second uses s1.txt with series s1. The third uses s1.txt with series S1, after tx730_1.cvt has been removed. The only parts that change are the file name passed through folder.File and the series string. Everything else is repeated, so the differences are hard to spot, and a typo in one copy would quietly test something else. I want a local lambda inside the test that captures folder by reference, takes the file name and the series, and returns RunCli's result. I prefer this to a file-level helper or a fixture method because it is used in this one test only and depends on the local folder object. One other test file in this tidy-up also condenses repeated checks in place rather than adding shared helpers.

The arguments must stay byte for byte the same, order included. That matters for the lower-case "s1" call, which appears to check that the series value is matched case-insensitively, so I keep the strings exactly as they are. Taking const char* is enough because every caller passes a literal. The lambda does its work inside RunCli when it is called, so capturing folder by reference is fine. All expectations stay as they are: exit codes, the two-line output, the Series 1 JSON fragment, and the "File not found Error No: 53" message. This is a pure refactor, and the test should pass just as before.